The lexer analysis code carries two separate hashed tag lookups: one behind condition tag sets and one behind the tag dictionary. Each has its own hashing, case folding, length bounds and first-character filter. The code that clips a token's start and end to the text and slices it out is also copied into several places, and the gramma planner keeps a byte-wide key-class table only to derive a second table from it. I want one tag lookup, one way to get a token's text, and one key-class table. Matching results must stay exactly the same, so there is less code to keep consistent.

TagSet currently builds its own open-addressed table. It upper-cases tags when ignoring case, keeps fMinLen and fMaxLen, and sets a 64-bit bloom over the first unit. Its Contains hashes with FNV and probes. Same compares each stored unit against either the raw or the upper-cased input unit. TagDict does nearly the same job: it folds with Fold, keeps min and max lengths and a bloom (fed by BloomBit), and deduplicates through Find. Two implementations of one idea can drift apart, for example in how they treat duplicates or an empty tag, and a fix to one misses the other.

I will make TagSet hold a TagDict built with the same IgnoreCase flag and add each tag to it. Build then keeps only fIgnoreCase and the dictionary. Membership becomes a dictionary lookup. FirstChars needs two small read-only helpers on the dictionary, one for emptiness and one for the stored texts. It keeps its current logic: the first unit of each stored text, plus its lower-case form when ignoring case. This relies on the dictionary storing upper-cased text under ignore-case, as TagSet did. I still need to confirm that Fold is CharUpper in that mode; otherwise FirstChars would build a different filter. I considered the reverse, keeping TagSet's table and having TagDict wrap it. TagDict hands out ids and is what the token id cache uses, so it is the richer structure to keep. Duplicates are already handled, because Add returns the existing id. The length bounds still come from the unfolded tag size, as before.

While in TagDict, its bloom bit will come from TextSig rather than a separate BloomBit. The runner already computes TextSig for block signatures, so the two share one function. TextSig must stay below the bloom's bit range. I will check its width against the fBloom array before relying on it, and make sure nothing else still calls BloomBit.

The clamping of StartPos and EndPos to the text, and the first-unit read that yields 0 for an empty or out-of-range token, are repeated in CheckConditionOn, in the runner's key, signature and lookup paths, and in the parser's Matcher. I will put both on TSyntToken as small methods taking the text. I will keep the arithmetic identical: the start clamped at zero, the end at least the start, both capped at the text size. Every caller then gets the same slice it got before. TSyntToken is static-asserted to 16 bytes, and non-virtual methods do not change that.

In PlanGramma, Plan.KeyClass stores a uint8_t class per character. A later loop over 129 entries turns it into KeyClassAt by multiplying by words. I will write KeyClassAt directly where the class is assigned and drop both KeyClass and KeyClasses. This also removes the implicit limit of 256 classes in a byte. Any remaining readers of KeyClass or KeyClasses in the plan header or the runner need a look, and the fields go from the plan struct.

Tests should pin down several things. Case-sensitive and case-insensitive TagSet membership. Tags given twice. Inputs shorter or longer than every tag. FirstChars producing the same filter for mixed-case and non-ASCII tags. Condition checks on tokens whose positions are negative, reversed or past the end of the text. KeyAt values, and candidate block rules, unchanged for a representative grammar.